The "Curve tangent precision" range (0.001 to 1) is written out separately for reading saved preferences, for the preferences dialog, and for the tangent search. On top of that, a tangent search quietly writes its clamped step back into the user's setting. I want one shared range used everywhere, and searches that never change a setting.

Right now readPrefs clamps the stored step distance with std::clamp between its own kMinStepDist and kMaxStepDist, 0.001 and 1.0. The dialog keeps its own kMinPrecision and kMaxPrecision with the same values. The tangent search in the path geometry code calls clampStepDist on gGlobals.stepDist and stores the result back. That gives three copies of one range that could drift apart. It also means a search can silently rewrite the setting, which is a side effect nobody expects from a lookup.

I'll have readPrefs call kyn::clampStepDist from projection/path_geometry.h and drop the local pair of constants. The comment above the remaining limits then only covers the number of choices per setting. The dialog should use kyn's kMinStepDist and kMaxStepDist for its checks and keep its alert text as it is. findTangentPoint should clamp its step locally and leave gGlobals.stepDist alone, and its header comment needs to say so.

Values loaded from the file are still held to the range, so the global is normally valid anyway. The test should pin down two things. A step of 7.0 must find the same location as a step of 1.0. After that search, gGlobals.stepDist must still read 7.0.